The server gives its operator and its trusted players no way to deal with abusive players. Nobody can ban an account name or an address, mute someone's chat, kick a player, or make another player a moderator. Players also cannot report someone. We want bans, mutes, moderator roles and player reports, and they must survive a restart. They must be kept in the same database the server already uses, SQLite or PostgreSQL, so that several servers sharing one PostgreSQL database agree on who is banned or muted. Without this, an operator's only answer to abuse is to take the server down.

The store today knows three kinds of record: users, progress and credits. For SQLite, prepareSqlite creates the tables one after another with exec. For PostgreSQL, openPostgres runs the creates inside one transaction, after taking the advisory lock kSchemaLockPg so that servers starting together do not race. The moderation work in the server needs durable state that outlives a session: who is banned, who is muted until when, who may moderate, and what players have reported. Nothing in the store can hold any of that yet, so I am adding three tables and a small API over them.

The sanctions table is keyed on (kind, target). A second ban on the same name then replaces the first instead of stacking, so storePutSanction upserts with ON CONFLICT ... DO UPDATE, which works in both SQLite and PostgreSQL. The kind is one of three names: kSanctionBanName, kSanctionBanAddress and kSanctionMute. The target is either a name key or an address with a prefix. Expiry is stored as ends_at in epoch seconds, with kForGood being 0. The active query therefore has to read "ends_at = 0 OR ends_at > $1". A plain "ends_at > now" would silently drop permanent sanctions, and I want a test that fixes that. I am not deleting expired rows. Reads filter them out, and storeDropSanction reports found even for one that has already ended, as the header promises.

Roles go in their own table keyed by account_key, not as a column on users. This avoids touching the users schema and its name_key backfill in fillNameKeys, and "IF NOT EXISTS" creates stay idempotent on old databases. Setting an empty role deletes the row, so a demoted player leaves nothing behind. Reports are append-only with no key. storeReports returns the newest first, limited by a bound parameter, and the server passes a cap on how many to list. storeFindAccount resolves a name key to a stored username with ORDER BY username LIMIT 1. prepareSqlite already checks for name keys shared by more than one user, so the ordering is there to keep the answer deterministic if such a case gets through. storePing gives the control socket's status command something cheap to call.

Each of these calls is a single statement, so I am adding a small runOnce helper. It takes a Held connection, returns kStoreUnavailable if none is available, and otherwise maps run's result through statusOf. There is no begin/commit here, because none of these need more than one statement to be atomic. Numbers come back from the rows as text and are parsed with atoll. Rows with too few columns are skipped rather than trusted. The vectors are filled even when the status is not ok. Callers should check the status first, and that still needs a look on the server side.

Other places need to follow. The new creates must be added both to prepareSqlite's chain and to the PostgreSQL loop after the schema lock. The header declares the structs, kForGood and the kind names. The constants themselves are defined here, outside the anonymous namespace, so the server can link against them.

Tests should cover these points. Putting a sanction twice leaves one row with the newer reason. Dropping a sanction reports found correctly, and found is false for an unknown one. A sanction with ends_at 0 and one ending in the future both come back from storeActiveSanctions, while one already past does not, and the order follows issued_at. Setting a role and then clearing it leaves storeRoleOf returning an empty role. storeReports respects the limit and returns the newest first. Opening a database from before this change gains all three tables without losing data.